Several GUI test files each build their own throwaway rally in the same way. Each makes a temporary directory and a `ProgramState`, calls `createRally`, and writes an EntryList.csv with a hand-copied quoted header. These copies drift apart and make every new test repeat the boilerplate. The Entries screen tests should use one shared setup for a test rally and its entry list, as the scoring and home-screen tests do, so the header and folder layout are defined once.

Today the Entries test `Fixture` holds a `QTemporaryDir` and its own `RecordingMessages`. In its constructor it opens a scoped `ProgramState` over that directory and calls `createRally(setup, "Spring Run", "Spring")`. `writeEntries` pastes a file-local `kHeader` string, the quoted "Comp No" … "Day 5" header with CRLF, in front of the caller's records and writes it straight to Spring/EntryList/EntryList.csv. The scoring tests now take that header and the setup of their private `Rally` struct from `test::TestRally`. That duplication is the real problem: a change to the entry list format would have to be made here as well as in the shared fixture.

My plan is to have the fixture own a `test::TestRally` built with "Spring Run" and "Spring". I make `messages` a reference to the rally's messages, so `frmHome` reports into the same recorder the tests inspect. `root()` comes from `rally.root.path()`. `writeEntries` just forwards to `rally.writeEntryList(records)`, which adds the header itself, so `kHeader` goes away. I keep `Fixture`'s own interface (`root`, `saved`, `writeEntries`, `click`) unchanged so the test bodies need no edits. `saved()` still reads Spring/Working/config3.csv from the root. Member order matters: `rally` must be declared before the `messages` reference and `home` so it is built first and destroyed last.

A test should confirm that the Entries screen still loads records written this way, with the same header and CRLF endings as before. It should also confirm that messages raised by the home screen land in the recorder the tests assert on.